While a collection scrolls, each tile's rounded background, a border colour with the body colour filled inside it, is drawn as fresh path fills on every frame. This adds redraw cost during scrolling. The tiles should look exactly the same but draw more cheaply on repeated frames.

Today doDrawBackground, for the rounded-tile case, builds the outer path from collectionItemPathWithRect(body, radius) and fills it with outerBorderColor(). It then builds the inner path one pixel in and fills that with effectiveBackgroundColor(). Both are antialiased path fills repeated for every tile on every frame. The scroller has the same need, and I am moving it onto the QZKeptImages helper there, so I'll use that helper here too. I add an m_fillImages member to the controller and hand it both layers as path and colour pairs, outer first, so the painting order stays border then body.

The inner path must still be returned, because callers use it as the tile body. The plain-rect branch stays as it is. Tests should check that the drawn pixels are unchanged, in particular at the one-pixel border ring. They should also check that a change of size, radius or colour probably gives a fresh image and not a stale one. That depends on how the helper keys its images, which still needs a look.